The status bar's last panel is clipped to its fixed width, so a longer message in it gets cut off even though the bar has plenty of empty room to its right. The last panel should use the rest of the bar and show its whole text. The other panels should keep their fixed widths and stay flush together at the left edge.

In the TStatusBar constructor, every panel label gets setFixedWidth(kPanelWidths[panel]). The labels sit in their own row with zero margins and spacing, and a trailing addStretch(1) takes up whatever is left of the bar. So the last label can never grow past its fixed width, and its text is cut off there while the stretch next to it stays empty. That is the cause. The fix is to give the last panel the stretch role itself. It keeps kPanelWidths as a minimum width, is added to the layout with stretch factor 1, and the separate stretch goes away. The earlier panels keep their fixed widths.

I set its horizontal size policy to QSizePolicy::Ignored. Otherwise QLabel's size hint would follow the text length and could push the bar, or the window, wider. With Ignored, a very long text is still clipped at the bar's edge, not at the panel width. A test should check that the last panel fills the width to the bar's right edge, that it is never narrower than its listed width, and that the other panels keep their exact widths.